After a rollback, every table on the connection is reread and marked as having an unconfirmed image. This happens even when the rollback was refused before the server was asked, and even for tables that wrote nothing in the transaction undone. The next UPDATE then writes every column and can overwrite another session's changes. A memo written in the rolled-back transaction also stops counting as changed. Only work a rollback actually undid should be treated as lost.

Today CDriver::bRollbackTransaction rereads the connection's tables after every rollback. CTable::RereadFromContexts unconditionally sets m_bImageUnconfirmed, so each table's next UPDATE sends every column. A refused commit also triggers a reread. The connection can't tell whether the server was asked to end anything, and it can't tell which transaction a table's write belonged to. Transactions carry no identity; they only have a depth.

So I give CConnection two counters. One is a transaction number, bumped on each level begin and never 0, since 0 means none. The other counts level ends actually put to the server. The driver compares the second one before and after the call, instead of guessing from the result. That covers a name no open level bears, and also an inner flat level that only dooms the transaction. Tables record the number of their last write, and memos record it on accept, so a rollback remarks only what was written in that transaction. Tests should pin three cases. A refused rollback with an unknown name causes no reread. A table untouched in the transaction keeps a confirmed image. A memo written and then rolled back is written again.